The options window is welded to the concrete main window class. Its constructor and its Execute take a TfmMain, it keeps a reference to it, and it reaches into the main window's toolbar skins itself. The same unit also builds the adapter that lets an apply refresh the main window. As a result, the options window cannot be opened over any other owner, and nothing of it can be built without pulling in the whole main window. The options window should need only a parent widget and the refresh interface it already uses for apply, and it should behave exactly as it does today.

Today TfmOptions is constructed from a TfmMain& and a TOptionsMainWindow&. It parents the dialog to the main window and stores both references. When it loads values, it asks main.ToolbarSkins->ListSkins() for the skin names, skipping that call when ToolbarSkins is null. Execute takes the TfmMain, calls MakeOptionsMainWindow on it and runs the dialog modally. That factory and the TMainWindowRefresh class behind it live in the options unit. This is why that unit includes fmMainU and ToolbarSkinsU, and why its header forward-declares TfmMain and declares the factory. The refresh interface already exists for exactly this decoupling, yet the window bypasses it for the skin list and for its parent.

I want the window to depend only on a QWidget* owner for parenting and on TOptionsMainWindow for everything else. That means the skin list has to come through the interface. I'll read it from refresh.ListSkins() and keep prepending the empty entry the window already adds, so the combo still offers "no skin" first. The main_ member then has no remaining use and goes away, along with the TfmMain forward declaration and the fmMainU and ToolbarSkinsU includes.

TMainWindowRefresh and MakeOptionsMainWindow belong next to the main window rather than inside the options window. I'll give the factory its own header, OptionsRefreshU, which fmMainU's source includes, and I'll make the real adapter's ListSkins return nothing when ToolbarSkins is null. That keeps today's behaviour of a list holding only the empty entry. I still need to check the other implementations of TOptionsMainWindow, especially the tests' fake refresh. They will all need a ListSkins override once it becomes part of the interface, probably an empty one unless a test wants names.

Execute becomes a static taking (QWidget*, TOptionsMainWindow&). The opener type then changes to match, so main can pass TfmOptions::Execute straight to SetOptionsWindowOpener instead of wrapping it in a lambda. In TfmMain's actOptions handler, I'll build the adapter with MakeOptionsMainWindow(*this) and hand its dereference to the opener in the same expression. The temporary unique_ptr lives until the end of the full expression, which covers the whole modal exec, so the refresh object stays alive as long as the dialog runs. I considered keeping a TfmMain overload of Execute for convenience, but that would bring the dependency straight back.

The alternative of having the window downcast its parent to TfmMain when it needs skins is worse: it hides the same coupling behind a cast. Routing everything through the interface also lets the refresh test double control the skin list.

The tests mostly just follow the signature. They pass &window where they hold a TfmMain on the stack, and window.get() where the fixture holds it in a unique_ptr. The test file needs OptionsRefreshU because OkKeepsTheTreeBarsAndTheSearchButtonsWhole runs apply twice against the real adapter over a real main window, and that adapter now comes from the new header. What the existing tests should keep pinning down is unchanged behaviour: the proxy password, the port refusal, the remembered page, theme previews, column settings and so on. The OK round trip in particular shows that the relocated adapter still refreshes the trees and search buttons correctly.